Tests that exercise the archive check walk each carry their own ad hoc reporter. The check walk suite has a full recording reporter, and the seam-fault test builds a smaller one inline that only keeps problems. There is also a leftover alias for random test bytes that only some decode tests still use. The test helpers should offer one shared recording reporter that every check-walk test can use, and the stale byte alias should go away.

Right now the shared test-support header gives the temp directory, `ArchiveState`, `DecodeWalk`, and an inline `PatternBytes` that only forwards to `encoder::RandomBytes`. Its own comment says it is kept only for the decode walk tests. Meanwhile the check walk tests define a `RecordingReporter` locally, recording events, titles, percents and problems. The seam-fault test repeats part of that as an anonymous struct that keeps only problems and ignores everything else. That is two reporters for one interface.

I will move the full `RecordingReporter` into the `testing_support` header, next to `ArchiveState`. That needs `archive/check_walk.h` and `<vector>`, and the qualified `archive::CheckProblem`, because the header has no using-declaration for it. The check walk fixture then names `testing_support::RecordingReporter`, and the seam-fault test uses it in place of its struct. It only reads `problems`, and since `OnProblem` records the same way, its `kBlockShort` expectation should hold. The other callbacks now record extra events, which that test does not inspect. I prefer the fuller reporter over the minimal one because it covers both uses. I will drop `PatternBytes` and change its last callers in the parallel decode tests to `encoder::RandomBytes` with the same seeds, so their bytes do not change, while the decode walk test gets new contents that no longer use it. The check walk tests' existing expectations on events, titles and percents then pin down that the shared reporter behaves exactly like the local one did.